When a drawing file fails to load because an object is damaged, the message gives the object's handle in decimal, for example "object 1234 has no owner". The save path reports handles in hexadecimal, which is also how the host lists them. A user who tries to find the object that a load error names cannot match the number. Load messages should give handles in hexadecimal, the same way save messages do.

The reader builds its damage messages with std::to_string on the handle, which comes from column 0 of the objects row. There are three such messages: "has no owner", "has no class" and "cannot be placed". The writer already has a file-local handleText helper that formats with "%llX". So a handle like 0x1F shows as "1F" when saving and as "31" when loading. The cause is simply that the two sides never shared a formatter.

I could copy the formatter into the reader, but then two copies could drift apart. A better home is the schema header, since both the reader and the writer already depend on it for the file layout. I move the formatter there as an inline schema::handleText that takes unsigned long long. The header then needs <cstdio> and <string>. Adesk::UInt64 converts to that type without a cast. The writer's anonymous-namespace copy goes away, and its four call sites become schema::handleText, so both sides print exactly the same text. While I am in the reader I also rewrap the long condition chain in the read entry point. That changes layout only; the order of checkPages through restoreHeader stays the same.

Edge cases: the output has no "0x" prefix, letters are uppercase, and there is no padding. A zero handle prints "0". A test should load a file with a corrupt objects row, such as a negative owner or an empty class, at a handle that contains a hex letter. It should then assert that the reason is exactly "object 1F has no owner" or the matching text, and that it matches a save-side message for the same handle.